The "value or JSON null" conversion for optional fields is written separately in the fiscal status serializer, the job ledger, the update status code and the persisted updater state, with slightly different shapes. I want one shared helper so every serializer writes nulls the same way.

Today serialize_fiscal_status has its own anonymous-namespace optional_text, which turns an optional string into the string or a JSON null. It uses that for last_number and last_error. The job ledger code has an identical optional_text. The update status file has a templated or_null in its own anonymous namespace, and persisted_to_text defines an or_null lambda for int64_t. All of them do the same thing for different value types. A template is the natural general form, so I'm moving or_null into the common JSON header, next to sorted_keys. The templated version already exists in the update code, so I'm taking that one rather than generalizing optional_text.

In this file I remove the local helper and call or_null for both fields. That only compiles if fiscal_status.h or something it pulls in brings in the common JSON header, which I still need to check. The output should stay the same: a string when the field is set, null when it isn't. A test should pin both cases for last_number and last_error.